The benchmark programs each keep their own copies of the same support code. That includes the synthetic colour-bar picture, the 93 kbit/s profile row, CPU-time sampling, the loopback connect and request, the forked child that holds reading viewers, the poll/recv receive loop and the percentile helper. The MJPEG bench also builds its own live network sink, encoder and paced 15 fps feeder. These copies have already drifted; one bench draws its moving square differently. I want each bench to use one shared copy of this code. The measurements and printed results must stay the same, so the numbers can still be compared across benches and over time.

Today this bench defines its own Picture, RowFormat, CpuSeconds, Connect, Viewers and Percentile. In main it wires the rig by hand. It creates an IWMWriterNetworkSink with 10 maximum clients and hooks a BrowserSide through IWMWriterSinkRoutes, with a PictureTap attached to it. It opens the sink on a DWORD port and creates an AsfEncoder whose packet callback notes each packet in the PacketLog and then passes it to the sink. It pushes the header, pre-renders 1 << kBits pictures, and runs a feeder thread paced at 66667 µs that samples RUSAGE_THREAD and counts frames. Shutdown is repeated twice: set stop, join, Close. The other benches carry near-identical copies, and the sink setup in particular is too much to keep in sync by hand.

I will move all of this behind the shared bench support headers and a live-sink helper. The helper takes width, height, bitrate, bit count, a packet observer and a per-frame callback, and it exposes the port, the tap, the routes and the header. The main function keeps only what it measures. Two details have to carry over exactly. First, the per-frame callback must run on the feeder thread, or CpuSeconds(RUSAGE_THREAD) would stop measuring the encoding thread. Second, the packet observer must run before the sink sees the packet, because PlayerDelays looks up each packet's hand-over time in the log as it arrives. The shared helper needs a check on both points. Start's failure paths used to print "the sink does not open" and the encoder error; I expect the helper to report them, and that needs a look.

The two receive loops in PlayerDelays and MjpegDelays both poll with a 500 ms timeout, stamp the arrival time right after recv, append the bytes and stop on recv <= 0 or the deadline. I will turn them into one receive-until function that hands a string_view and an arrival time to a callback. Inside the callbacks, the early `continue` in the header-skipping branch becomes `return`. Everything else stays as it is: the parsing, the delay arithmetic and the byte counting. The arrival time must still be taken per chunk, not after parsing, or the delays shift.

I will build requests with a shared HttpGet wherever the old text was the HTTP/1.1 request with Host. The player request, an HTTP/1.0 GET with a User-Agent, is passed verbatim to the open helper so it stays the same. The stalled blocker's request has no Host and stays written out by hand. Since the port becomes an int, the static_casts at each call go away. Percentile must keep its semantics: an empty vector gives 0, the values are sorted, and the index is min(size-1, q*size). Percentile(d, 1.0) is printed as the max.

The shared picture must still draw the kBits frame-number blocks in the top row, because FrameNumberOf reads them back to match MJPEG parts with hand-over times. The other benches' pictures probably differ slightly in the square's position and in the blocks, so the shared version has to cover what each caller relied on. The viewer child used a fixed array of 16 pollfds; the shared one should keep a bound like that and still make only system calls after fork.

To verify, I will run the bench before and after and compare. The printed lines, the picture counts, the bytes per picture and the frame numbers decoded from the JPEGs should match. The player delay rows should be comparable, with and without a stalled viewer. The CPU-per-frame rows for 0, 1 and 4 viewers should show similar encoder-thread CPU, which confirms the callback still runs on the encoding thread.